In reports, a word wider than its text box is always broken across lines. In a box that does not stretch, the later pieces fall outside the fixed height and are lost, so a long number prints with digits missing. Break long words only where the box stretches to show every line; elsewhere the word should stay whole and run past the edge.

Right now TextMetrics::Wrap always lays out with QTextOption::WrapAtWordBoundaryOrAnywhere. Any word wider than the given width is therefore cut into pieces. ReportText::Produce calls Wrap both in the AutoSize path and for WordWrap, whether or not the box stretches. Where Stretch is true, the band grows and every piece shows. Where it is false, the box keeps its height, so the pieces that do not fit are clipped and the reader sees a truncated value. The wrapping code cannot tell these cases apart, so the caller has to say which behaviour it wants.

I'll add a breakLongWords parameter to Wrap. It chooses between WrapAtWordBoundaryOrAnywhere and plain QTextOption::WordWrap, which lets an overlong word keep its own line and overflow. I'll make it a required parameter rather than a default, so every caller has to decide. Produce passes Stretch at both call sites, and any other callers of Wrap probably need a look too. The header comment must describe both modes. The test should cover both cases. A stretching box with a word too long for its width should split into more than one piece that joins back to the word. A fixed, right-aligned box should keep the whole word intact.